The highscore table that the draw_highscore built-in draws, and the modal message and yes/no question dialogs that the dialog built-ins show, can only be reached through script calls today. Other engine code needs to draw that same table and show those same dialogs directly from C++. It should get identical layout and behaviour, including an attached debugger being kept serviced while a dialog waits, without duplicating any of that logic.

Right now the highscore layout lives inside the F_DrawHighscore built-in, which sits in an anonymous namespace. It reads up to four real arguments, each defaulting to 0, and then does the rounding and row math inline. That math is left and top from x1 and y1, a row height of (y2 - y1) / kHighscoreEntries, and right as left plus the rounded width. The dialog built-ins wrap ShowMessage and Dialog_ShowQuestionModal in Modal, which keeps the debugger served while they block. None of this can be called from outside the file.

Copying the layout or the Modal wrapping elsewhere would let the two drift apart. So I'll move the drawing body into a free Highscore_Draw function. To do that I have to close the anonymous namespace around it and reopen it before the dialogs section. F_DrawHighscore then just forwards its parsed arguments. I'll also add Interaction_ShowMessage and Interaction_ShowQuestion next to the Mouse_* exports; each returns Modal of the existing call. All three get declared in the header, and the header comment states the question's return convention: Yes is 1, No is 0. I still need to check that the dialog built-ins themselves return the same values. A test should confirm that draw_highscore renders exactly as before, including with missing arguments defaulting to 0.